VerificationStrip exposes its inner widgets as public members, such as verifyBox, drawCount, extractBox and Pic. The commands, the tests and this main entry all reach into them directly. The strip's internals need to be reworked behind a narrower interface. Callers should not depend on those members, so the rework can happen without breaking them.

This entry point switches to mode 2 and imports a draw file. It then fills the verify text and the draw count through window.strip()->verifyBox and window.strip()->drawCount, and clicks C_guolv_ks_12 and C_guolv_ks_13 by object name. The strip is being rebuilt around a shared kit built from the control registry, so those public members are probably going away. That would leave this code unable to compile. The buttons already go through findChild by registry name. The simplest consistent fix is to reach the two boxes the same way: T_cs_ip_5 as a TextBox and T_cs_ip_4 as a LineBox. That is how the updated tests address them too.

I could add accessors on the strip instead. But that would tie this code to the strip's API again, and the registry names are the stable contract. One edge case: findChild returns null if a name or type is wrong, so the cast types must match what the registry registers. Running this path should still fill both boxes and produce the same backtest and extraction output as before.